Long Impulse Tracker samples, such as whole recorded parts of a song, are cut short or play from wrong positions. Sample positions are kept in 32-bit 20.12 fixed point, so frames past about a million wrap. Long samples should load and play correctly from any offset.

Channel positions are 20.12 fixed point in an int32_t. Here StartAtOffset and Retrigger build the position by shifting a frame index left by QuavixFrameBits, so any frame beyond 2^19 overflows. The loader also clamps lengths to QuavixMaxSampleBytes, and the mixer casts the position to uint32_t. Position and StillPosition become int64_t and the mix loop rebases onto a 32-bit window near the span. Every place that turns a frame into a position has to be widened as well, or the shift still happens in 32 bits before it is stored. Shifting a promoted int32 by hand at each call site is easy to get wrong, so I route both sites in this file through one helper, QuavixPositionOf, as the other files do.

In StartAtOffset the wrap into the loop stays as it is. Only the conversion of std::min(Start, Sample.Length) changes. Retrigger's use of NoteStart clamped to Sample->Length changes the same way. A test should start a sample of several million frames at an offset past 2^19 frames and check that the frame index is exact. It should also retrigger on a note whose NoteStart is in that range.